The round-trip fuzz target reports false failures when built with clang. There, the script writer's header is UTF-8, so a written script can be valid UTF-8 and gets converted when it is read back. The stability check should only apply where round-tripping really holds, so clang fuzzing stays trustworthy.

Right now the fuzzer parses the input into `table`, writes it back with `ScriptText`, then parses `written` into `again` and checks that `again.LastPosition()` does not exceed `table.LastPosition()`. The check assumes the written bytes are read back unchanged. That holds in the GCC builds because the writer's header is Windows-1252, which is never valid UTF-8. Under clang the header is UTF-8, so the whole written text can be valid UTF-8. The reader then probably converts it, and the second parse sees different bytes, which breaks the stability assertion.

I don't want to special-case the compiler in the harness. It's more direct to ask the same question the reader asks: run `ConvertUtf8Text` from the utf8_text header on `written`, and return early when `Converted` is true. This also covers any other build that happens to produce UTF-8-valid output. In GCC builds the early return is never taken, so coverage there stays the same. The fuzzer itself is the test. Under clang it should stop reporting "the written script grew" for inputs that come out as valid UTF-8.